System error texts (from errno) are lowercased in two separate places, by the username/password input code in utils and by `systemReason` in the mm code. The two rules do not quite agree, so the same errno could come out worded differently depending on where it is reported. I want every system error in the tool's messages to follow one rule: lowercase the first letter ("permission denied"), but leave acronym-led texts alone. The wording must not vary by code path.

The utils file has a private helper, `errnoText`, in its anonymous namespace. It lowers an ASCII A–Z first letter unless the second character is also A–Z. `systemReason` in mm has its own copy. That copy only acts when the text is longer than one character, and it uses `std::isupper`/`std::tolower`, which depend on the locale. So a one-letter message is lowered by one and kept by the other. Outside the "C" locale, the mm version could also treat a non-ASCII first byte differently. I'm not aiming to preserve either quirk. I want a single shared rule.

I'll promote the utils helper to a public `ErrnoText` in `tavrik::utils`, outside the anonymous namespace. The stdin reader and `scanHidden` will call it, and `systemReason` will become a thin wrapper returning `Error(utils::ErrnoText(err))`. I'm keeping the utils variant because its explicit ASCII range check doesn't depend on locale. The declaration has to go in the utils header, and I still need to check that the mm file includes that header. A test should pin these cases: "Permission denied" becomes "permission denied", a text starting with two capitals stays as it is, an already-lowercase or empty text is unchanged, and `systemReason` gives exactly the same text as `ErrnoText` for the same errno.